The optional Prometheus metrics endpoint needs a way to make Lumoret reread its host list file and learn whether that worked. Today a reload failure only appears as a notice in the window. A remote caller gets no answer, so it cannot tell a good reload from a bad one.

HostListEditor::Reload returns void today. When ConfigFile::Load throws, it stores the error in load_error_. On the first failure it shows a notice through dlg_.ShowNotice saying the host list stays as it was, then returns. On success it clears load_error_ and reports the host count. Only the window learns the outcome. The metrics endpoint wires reload in through a callback, [this] { return host_editor_->Reload(); }, and that callback needs something to pass back.

I'll make Reload return a std::string. The failure branch returns path_ + ": " + load_error_, and success returns an empty string. This matches the header comment: the string says why the file cannot be used, with the list kept, or it is empty. A string costs less than adding an error type and fits how load_error_ is already kept.

The failure branch returns the reason every time. The notice is only raised inside its own check. That check probably fires only when the error is new, so a repeated failure should still give the caller the reason without showing the notice again.

Existing callers, such as the watcher, ignore the return value and should be unaffected. A test should check that a broken file gives a non-empty string that names the path, and that a good file gives an empty one.